The screenshot program walks the web-page window through its pages, but two things users now meet are missing from its pictures. When someone starts again in a folder where earlier work was left, the window offers that work back, and no image shows it. The publishing window also has a progress bar that fills behind the status text while files go up, and nothing captures that either. I want both states added to the generated screenshots, taken in a realistic moment, so the docs show what people actually see.

Right now `main` builds one `TfrmWeb` on the stack, steps it through pages with `goTo`, and writes each view with `save`, which only accepts a `TfrmWeb`. The program ends after `p9_final.png` and then checks the recorded prompts for unexpected messages. Nothing ever restarts the window or opens the publishing form.

To show the recovery offer honestly, the first window has to be gone before a second one starts in the same folder. That window saves as it goes, so I want it to really be destroyed, not just hidden. Holding it in a `std::unique_ptr` lets me call `reset()` at that point, and I keep a `window` reference so the earlier steps can stay as they are. A fresh `TfrmWeb` with the same prompts then shows whatever it offers, and I save that view. Whether the offer goes through the prompts object or sits inside the window needs a look, because the final message check could trip on it.

For publishing I need `save` to take any `QWidget`, since all it needs is a widget to grab. `TfrmEnviar` now carries its status line as a `StatusLine` with `setProgress`, so I can stage the moment without a server. I fill `txtServer`, `txtUSer`, `txtPassword` and the editable `txtRemoto` through `findChild`, and call `SetInputsEnabled(false)` as a real run would. Then I set the "Enviando el archivo: …" text and 62 of 100. Driving a real upload would be slower and would not stop at a useful spot, so staging it is better. This needs the `StatusLine.h`, `TfrmEnviar.h`, `<QComboBox>` and `<memory>` includes. A missing object name would make `findChild` return null and crash, which is acceptable for a tool like this, and it would at least fail loudly.

The check is that `saved` stays true and the two new images come out. `publicar_progreso.png` should show the bar about two thirds across behind the text, and `p0_recuperado.png` should show the offer. The end-of-run check for unexpected messages should still pass.